Names stored on a player (track titles, folder names and the like) are read and written using whatever code page the person's language implies. When the player's names were written in a different code page, they show up garbled, and there is no way to tell the application otherwise. The settings dialog should let the user pick which code page the player's names are kept in. By default it should follow the language, and the dialog should say which code page that works out to. The choice should be remembered and should take effect right away when confirmed.

Today the first page of the configuration dialog holds a grid of three timeout fields (receive, send, format), each added through AddField, followed by a verify-copies checkbox. TransferDataToWindow fills these from settings, and TransferDataFromWindow writes them back and calls DevSetTimeouts so the device layer picks up the new values at once. Nothing here touches text encoding, so the code page used for player names is presumably fixed by the environment wherever the device layer decodes them. That is where the garbling comes from: a player filled on a machine with another language keeps names in a code page we never get told about.

I want a drop-down on that same page, placed in the existing grid under the timeouts so it lines up with their captions. A wxChoice suits this better than a free text field because the list of useful code pages is small and closed, and a typo there would just give garbled names again. I'll keep a fixed table in the anonymous namespace with the East Asian double-byte pages (CP949, CP932, CP936, CP950) and the Windows single-byte pages CP1250 through CP1258. The first entry is not from the table. It means "follow the language", and its label is built from a translated format string filled in with platform::CodePageFromEnvironment(), so the user sees what the default actually resolves to. I'll format it with snprintf into a 96-byte buffer. A long translation could get cut off there, but that only affects the label, not what gets stored.

For storage, the empty string stands for "follow the language" and any other value is the code page name. When loading, I select index 0 first and then look for the stored name in the table, selecting i + 1 on a match. A stored value that is not in the table, say from a hand-edited setting, quietly falls back to the language entry, which seems right. When saving, selection 0 writes an empty string and any positive index maps back to kCodePages[index - 1]. A selection of -1 also counts as "not greater than zero", so it writes the empty string as well. After writing, DevApplyCodePage() pushes the new choice into the device layer, the same way DevSetTimeouts does for the timeouts, so names decode properly without a restart.

The caption gets linked to the choice with platform::SetLabelFor, as the other fields probably are, so screen readers announce it. I need new includes for wx/choice.h, cstdio and the code-page header.

Other files have to change too. The ids need kPlayerCodePageChoice. The text table needs kPlayerCodePage and kCodePageFromLanguage, and the latter must contain exactly one %s. Settings need GetPlayerCodePage and WritePlayerCodePage. The device layer needs DevApplyCodePage, which should read the setting and fall back to the environment when it is empty. I still need to check that GetPlayerCodePage returns something that compares correctly against a const char*, such as std::string.

Tests should pin down the round trip. An empty setting should select index 0 and save back as empty. Each table entry should select its own index and save back the same name. An unknown stored value should load as index 0. Applying the setting should change how the device layer decodes a known byte sequence.